The virtual scanner ignores several settings that profiles and settings records already carry: gamma, brightness and contrast, colour drop-out, automatic size and deskew, automatic orientation, and punch-hole removal. A file-name pattern holding %BARCODE_NUMBER% also never gets a barcode value. Users expect these settings to take effect on the scanned pages.

Today ScanOptions holds none of these settings, so readScanOptions drops gamma, brightness, contrast, colorDropOut, autoSize, orientation and punchHoleErase from the ScanSettings. processSide never sees them. I am giving the options struct a Tone, a DropOut defaulting to None, three flags defaulting to false, and a BarcodeOptions. The defaults have to mean "unchanged": tone at 100 each and everything else off. That way a step whose setting is off does no work.

Barcode wanted is set from the file-name pattern containing the token. A settings record has no Barcode section, so its runs read every type anywhere on the page. A profile run fills the barcode options from the profile but keeps wanted. The order in processSide matters. Auto-size comes before orientation so that lines of text run level. Hole erase comes before the blank test so holes are not counted as ink. Drop-out comes before tone and grey. Tests should pin down that the defaults leave pages alone and that a missing barcode names the file "Not_Found".